Making a new working folder under appfiles/temp mixes two jobs in the core session code. It takes a flag saying whether to pop up a "cannot create the directory" message, so the core depends on the language and dialog layer. Callers that report the failure themselves must ask a second function for the folder that could not be made, and that function works the name out again on its own. I want the core to make the folder silently and say which folder it could not make. Window code that wants the message should still show the same words, naming that folder.

Today Session::CreateTempFolder(bool showError) claims this copy's own folder through CopyTempFolders().Claim(), takes the first free name from NextTempFolder() (a UniquePath over OwnFolder() + "/temp"), and creates it. On failure it calls Lang::MsgCannotCreateDir when asked and returns "". Callers that build their own failure, such as WriteConcatList and RipFolder, then call NextTempFolder() again to name the folder. That is a second, separate computation of the name, not the name that was actually tried. The core also includes Lang only for this message.

I'll make CreateTempFolder take no argument and return a small value holding Path, set on success, or Unmade, the folder it tried and could not make. It gets a defaulted operator== so tests can compare it whole. NextTempFolder goes away, so one computation serves both the attempt and the report. When Claim fails, the name is still worked out and returned as Unmade, so a caller always has something to name. The message moves to the GUI side as CreateTempFolderOrSay in gui/frame/WorkingFolders, returning the path or "" after showing the message. Conversion::Convert and EditingProfileWindow::Load, which passed true, switch to it. Silent callers (concat list, CD rip, FfmpegReport, tests) read .Path or .Unmade. The TempFoldersTest cases that passed true under ScriptedDialogs none only want the path, so .Path is right there. I drop the Lang include from the session source.

The tests should pin down that names still run "temp", "temp (2)", then skip "temp (3)" when a file blocks it and give "temp (4)". With a file sitting at appfiles/temp, the core call under ScriptedDialogs none should return only Unmade, set to the own folder's "/temp", and show nothing. The window-side call should return "" and show exactly "No se pudo crear el directorio " plus that same folder, with Ok and Stop.